When the executable runs in its headless command-line mode on a skin package that is already a ZIP archive but is damaged, it does not stop at the check that the package is readable. It goes on to the later steps, such as writing a new identifier, and fails there or behaves unclearly. A damaged ZIP should be rejected up front with a clear "not a readable skin package" message, the same kind of message a bad compound-document package already gets. Scripted users can then tell a broken input from a failed write.

In RunCommandLineModes the package first goes through DocToZip. If that fails, it logs and returns through fail with "%s is not a readable skin package (error %08X)". But a package that is already a ZIP passes that conversion untouched, so nothing checks it at this point. A truncated or corrupt archive only surfaces later, in UpdateID under RESETID or in whatever step follows. There the message wrongly blames writing the identifier. The fix is to check the ZIP itself right after conversion.

Once conversion succeeds, I open the file with zuno::CDBFile through a CRefPtr and ask IsOpen(). If it is not open, I return fail with path plus " is not a readable skin package (damaged ZIP archive)", so the wording matches the existing conversion failure. A temporary CRefPtr keeps the handle from outliving the check, so it won't hold the file open while UpdateID writes to it. I could instead defer to the package-descriptor class that now opens the package at once, but this mode only needs a yes/no answer, and a plain CDBFile open is the lightest way to get it. The check sits before the RESETID branch, so every headless option after it is protected, not only identifier updates. The file needs the "package/storage/db_file.h" include. While there I sort the includes and rewrap the long FormatWide calls; neither changes behaviour.

For tests, the new headless suite builds packages with Info-ZIP zip. It should have a case that truncates or corrupts one of those archives and then asserts a nonzero exit and the "damaged ZIP archive" text on stderr. A second case should confirm that an intact ZIP still passes and that RESETID still rewrites the id, read back with Python's zipfile.